The shared toolkit screens, the ones both the phone and tablet apps use, have no way to reach the phone app's coordinator. They need the window, the left and right navigation stacks, the current conversation (to read and set it), the inbox screen and the page currently showing. On the tablet these come from its split view. On the phone there is nothing. Shared screens therefore cannot run in the phone app. The phone globals should expose these for the whole time they are alive and stop exposing them when they go away. They should also drive the shared navigation stack's animation-ended notification.

Today ZVGlobals holds the window, builds `left_` as a plain platform::NavigationController around the inbox's view controller, and aliases `right_` to it, because a phone-sized window has only one stack. The header hands both out as const references to the members. Nothing registers anything under the ZVScreenCoordinator interface that the shared screens look up through `ZVScreenCoordinator::shared()`. So a shared screen running in this app has no coordinator to ask.

I will add a small private nested class, ScreenCoordinator, that implements ZVScreenCoordinator by forwarding to ZVGlobals. I considered making ZVGlobals inherit the interface itself. But ZVGlobals already has its own conversationId API built around ZVOpenRequest and std::optional. The interface wants a QString setter with an empty string meaning "none". An adapter keeps that translation in one place. An empty id becomes `setConversationId(std::nullopt, animated)`, and anything else becomes a ZVOpenRequest carrying just the id. This is the same pattern as the existing NavigationDelegate. I create it in the constructor next to that delegate and register it with `setShared` right after `theGlobals` is set. The interface wants shared_ptrs by value, so I turn the two navigation accessors into out-of-line functions returning by value. That also lets the members become `std::shared_ptr<ZVNavigationController>` while callers still see the platform type.

Some answers are honest placeholders for the phone. `displayModeButtonItem` returns null because there is no split view. `statusViewContentInset` returns 0 and `updateStatusViewLocation` does nothing, since the connection status bar is not shown yet. `inboxViewController` and `showingPage` must tolerate being asked before login, when `inbox_` and `pages_` are still null, so both check the pointer first. `showingPage` also means ZVConversationPages needs a `showingPage()` member, and its test fakes must override it.

Since `left_` now has to be a ZVNavigationController, I construct that type at login. ZVNavigationController presumably expects to be told when a transition finishes. The natural place is `didShowViewController`, which already runs after each show. There I call `right_->notifyAnimationEnded()`, guarded on `right_` being set, before the pending-change handling. On the phone, `right_` and `left_` are the same object, so one call covers both. The header needs a forward declaration of ZVNavigationController.

The registration is held only weakly or cleared on teardown, so that once the globals quit, `shared()` no longer answers with a live window. I still need to check how setShared holds the pointer. A test should get `ZVScreenCoordinator::shared()` and check that the window and both navigation controllers match the globals. It should set a conversation through the coordinator and see it on both sides. It should set an empty string and see the globals' id become empty. After `quit()` the shared coordinator should report no window.